The stall probe reports blocked time on every timer gap, even when the thread is idle. This is because each gap includes the one-millisecond sleep the timer waits by design. Blocked time should count only time beyond that expected sleep, so idle threads no longer look blocked.

Today `Gap::blockedNs()` takes the full gap duration and subtracts the time spent running (`busyNs`) and the time spent waiting on the run queue (`runQueueNs`). The result is clamped at zero. The probe runs on a `QTimer` with `Qt::PreciseTimer` and an interval of 1 ms, so every gap contains roughly that millisecond of deliberate sleep. That sleep is counted as blocked time. As a result, an idle thread shows about a millisecond of blocking per tick, which hides real stalls under a constant floor.

I'll define the interval once as a nanosecond constant on `StallProbe`. The timer's interval in milliseconds will be derived from that constant, and `blockedNs()` will subtract it, so the two cannot drift apart. The existing clamp already handles gaps that come in slightly under the interval because of timer jitter.

A test should check three things: a gap equal to the interval with no busy or queue time gives zero blocked time, a longer gap gives only the excess, and a short gap clamps at zero. Anything that currently sets thresholds or expectations on `blockedNs` probably needs a look.